The settings tab tests take their expected defaults, choice values and slider ranges from the launcher's own key table, the same data the tabs are built from. A wrong default or range in that table, or a combo box whose labels are out of step with its values, would pass unnoticed. A user could then pick "16:9" and have a different value written, and no test would fail. I want these tests to state the expected defaults, each choice's value together with the label it appears under, and each slider's range and displayed text, so they fail whenever the window differs.

Right now ExpectDefaults loops over settings::Table(). It keeps the Graphics, Enhancements and Audio keys through IsTabKey and skips width and height. For each key it finds the control by name and compares it with DefaultBool, DefaultInt or DefaultStr. ChoicesOfferTheKeyTableValues walks the same table, turns each combo's item data into strings, and compares them with key.ints or key.texts. It then checks four spin boxes against row.min and row.max. Every expectation comes from the data the window is built from, so the test can only confirm that the window copies the table. It cannot tell whether the table is right. The comparison also ignores item texts, and it flattens ints to strings, so a combo that stored strings where ints belong would still pass.

What matters to the user is that the value stored under a label is the one that label names. I want the tests to list literal expectations: the checkbox defaults, the spin box defaults, and the combo defaults as QVariants. For each combo, the full ordered list of value and label pairs, such as "4:3" under "4:3", 30 under "30 (original)" and 1 under "Off" for msaa. For each spin box, its minimum, maximum and text at the minimum, such as "25%", "+0 dB" and "50 %". Pinning the text catches a lost suffix or prefix. I will rename the choices test to ChoicesShowEachValueUnderItsLabel and rewrite the comments to say that the values are written out on purpose and not read from the key table.

I considered keeping the table-driven loop and only adding label checks. That still leaves the defaults and ranges circular, which is the whole problem. Literal tables cost some upkeep when a default changes on purpose, but that is the point: a change to a default should be a visible, deliberate change to a test. With the table gone, IsTabKey and the include of launcher/settings/settings_keys.h have no use in this file, so both go.

There are a few edge cases. gpu and audio_device list only their empty-valued automatic or system-default item. That probably depends on the test environment exposing no devices, which still needs a look if these tests run somewhere with real devices. width and height stay out of the value lists as before; width is still checked through the existing texts list ("Desktop"). Comparing whole QVariants rather than strings should probably also catch an int stored as a string, since Qt's equality likely looks at the type, though I should confirm how QVariant compares an int with a string. The literals use Unicode labels ("2×", "Français", "日本語"), so the source needs to stay UTF-8.

The loops rely on the Box, Spin and Combo helpers. Spin is already in use, and I should check that Box and Combo exist with the same lookup-by-name behaviour. AnEmptyDocumentSavesTheKeyTableDefaults still compares the saved file with TabDefaults(). I leave it alone here, since its job is the round trip to the game's reader rather than the labels.

Beyond the defaults, the tests should pin three things. Each combo offers exactly the listed pairs, in order, with nothing extra. Each spin box's bounds are the stated ones, and setting it to its minimum shows the stated text. For example, volume shows 0% at 0, render_percent shows 25% at 25, and cutscene_volume shows +0 dB at 0.